When keyboard focus sits on a control that has no click to repeat, such as a slider, Space and Return currently go unhandled by the control. They can then reach the host unseen, for example starting its transport, while the user thinks they are working the plugin. These keys should stay with the focused control, change no parameter, and leave focus where it is.

Today cControl_X::KeySelf only looks at ArrowStep. For anything that is not an arrow it returns with handled left false, so the editor reports the key as unhandled and the host is free to act on it. IsActivationKey already recognises Space and Return for controls that act on a click. A slider never reaches a click action, so those keys fall straight through. The fix I want is in the base KeySelf: if IsActivationKey matches, set handled to true and return before the arrow logic. Controls that really act on a click probably override KeySelf and come first, so the switch should still toggle on Space. That needs a look, though, because I don't want to swallow its activation.

The test fixture has to record what the editor answers. In the eKeyDown branch I copy handled into a new keyHandled member. Then, with the slider focused, the test sends both Space and Return. For each key it asserts that keyHandled is true, that State(0) is still before + 1, and that focus is still on the control for param 0. The later step that tabs to the switch and presses Space then checks that activation still works there.